In the start menu, Escape and the other menu keys only work while the search box has the focus; once another control holds it, the menu ignores them. Escape should close the menu from any control. Separately, the start-button reopen guard should apply only when the menu actually lost activation.

Today the start menu form gets its keys only through the search box, whose OnPreviewKeyDown and OnPreviewKeyPress hooks call FormKeyDown and FormKeyPress. Any other focused control never routes keys to the form, so Escape does nothing there. TForm now offers form-level key preview: with KeyPreview set, controls hand their keys to the form first. So I set KeyPreview in the constructor, drop the search-box hooks (that edit no longer has them), and override DoKeyDown and DoKeyPress to call FormKeyDown and FormKeyPress before the base. Doing this per control would miss controls again.

Closing gets two flags. FClosing records that Close has run, since the window only goes after the current message. FLostActivation records that WA_INACTIVE caused the close. StartMenuClosedTick is then set only in that case and is 0 otherwise, so an Escape close no longer makes the tray swallow the next start-button press. MRUFormView is reset first in FormDestroy, while the panel still exists. A test should focus a non-search control, press Escape, and check that the menu closes. The probe tool's new focus command can report which control has the focus.